Detached PKCS#1 signature checking accepts values that are not signatures. When the RSA public operation on a value yields a block that starts with the encryption marker (00 02, then random non-zero filler, then 00) followed by a correct DigestInfo for the content, the detached check treats it as a valid signature. Only a proper signature block should be accepted: 00 01, then 0xFF filler, then 00 and the DigestInfo. Such a block should give VERIFY_BAD_SIGNATURE. The existing lenient hash-extraction helper may keep its behaviour. A regression test should cover this case.

Today CVerifyMsg::CheckSignPKCS1Detached probably relies on CPKCS7SSL::GetHashFromPKCS1Signature, or on logic like it. That code recovers the DigestInfo from the decrypted RSA block and compares the digest with a hash of the content. From the behaviour I want to pin down, the extraction does not insist on block type 1. It seems to skip the leading bytes up to the 00 separator and take whatever follows. So a block of type 2 with random non-zero filler passes, as long as the trailing DigestInfo matches.

I plan to leave GetHashFromPKCS1Signature lenient. Other callers may depend on its current behaviour. That still needs a look, but changing a shared helper's contract is riskier than tightening the one verification path that makes the accept/reject decision. The detached check should rebuild or inspect the whole expected encoding: 00 01, a run of 0xFF, 00, then DigestInfo. It should reject anything else. Comparing the full expected encoding is probably the cleanest approach, because it also rules out trailing or misplaced bytes.

To test this, I need a value whose public-key result is exactly a type-2 block carrying the right DigestInfo. I can build it in the test. I load good.key from VN_VERIFY_KEYS with PEM_read_PrivateKey and take the RSA key. Then I lay out a block of RSA_size bytes filled with a non-zero byte (0x5a): 00 02 at the front, a 00 separator just before the DigestInfo, then the SHA-256 DigestInfo prefix and SHA256(content) at the end. Finally I apply RSA_private_encrypt with RSA_NO_PADDING. Running the public operation on the result gives back exactly that block. The helper returns an empty vector if the key can't be read or the encryption output length is wrong, so the test asserts non-empty before relying on it. The helper needs includes for pem, rsa, sha, cstdio and cstring, and the test needs the PKCS7SSL header.

The test should check two things. First, GetHashFromPKCS1Signature still returns a non-null hash for this value, which documents that the helper stays lenient. I free that result with std::free. Second, CheckSignPKCS1Detached with the matching certificate and content returns VERIFY_BAD_SIGNATURE. The certificate has to be the real matching one. Otherwise the test would only show a key mismatch, which the existing "other" certificate case already covers.

Some edge cases should fall out of a full-encoding comparison. These include a type-1 block with too few 0xFF bytes, a filler byte that isn't 0xFF, a missing separator, or a DigestInfo for the wrong algorithm. The existing checks for a truncated signature and the wrong certificate sit in the same test and should keep returning VERIFY_BAD_SIGNATURE. The genuine pkcs1 signature must still verify.

One more thing is worth checking. If other verify paths, such as attached or CMS signer-info checks, recover hashes the same lenient way, they would accept the same kind of block. OpenSSL's own CMS verification probably enforces type 1 already. I will still look at each caller of the lenient helper before deciding whether any of them needs the same tightening.